An eclipse photography run, a test run and a five- or nine-picture test series can all be started while another of them is still going. They then drive the camera at the same time. Only one of them should run at a time. A start that comes too early should be refused, with a "camera busy" status message, and should leave the one already running untouched.

Today PhotographyRun::Run sets kind_ and clears stopped_ before it does anything else. Nothing checks whether a series or another run already owns the camera. The UI disables the start buttons only during a run, and a connect can re-enable the series buttons in the middle of one. I'll add a shared activity state to RunFlags. Run checks it first: if it isn't None, Run sets the busy status, marks the summary as refused and returns. That early return must come before kind_ and stopped_ are touched, so the run already going keeps its state. Otherwise Run claims Run or TestRun, depending on the kind. EndStep releases the claim after ProcessMessages. The series code gets the same guard and release. Relying on button states alone is not enough, because they can be re-enabled.

Tests should check several things. A refusal for each busy kind leaves the activity value, the camera calls and the running state unchanged. During a test run, the activity reads TestRun. After the run it is back to None, so a following real run still takes its picture.